The clamped count parsing (atoi-like reading that saturates at the int bounds instead of wrapping) lives privately inside the resource source file. Other list/hash element types that parse counts from text need the same behaviour, so it should be shared from the common list/hash header.

Today HxResource.cpp has its own anonymous-namespace clamp_int and count_of. count_of returns 0 for empty text and otherwise reads the text with strtoll, then saturates at INT_MAX or INT_MIN, so an oversized count becomes the nearest bound instead of wrapping. Since these helpers are file-local, any other model type that reads counts would have to copy them or fall back to plain atoi and lose the overflow guard. The header that documents the comma-separated list and the resname-keyed hash is already included by these element types, so I'm moving both helpers there as inline functions, hx_clamped_int and hx_count_of. The header then needs climits and cstdlib, which HxResource.cpp no longer includes directly. The hx_ prefix keeps the free functions from colliding with local names elsewhere.

HxResource keeps working the same way once its calls are renamed: avail, fullname, refresh, accept and release switch to the shared names. The "-" sign joining stays local in that file. The fuzz harness now registers HxResource, HxProperty, HxState and the admin types, so it should catch overflowing counts in any of them. Tests should check three things: empty text gives 0, leading blanks and a sign parse like atoi, and values past either int bound saturate rather than wrap.